When the RDP session ends because the connection is lost, the module prints its message straight to stderr with fprintf. If the host's standard error has a reader that has gone away or stopped reading, that write can cause more trouble than losing one line. The rest of the project is moving to a writer that only drops the line in that case. This module should report session endings the same way.

In Session::ended, when the error is not a server close, the code takes any logged stack problem. It prints "remote desktop (rdp) session ended: " followed by that text, or by freerdp_get_last_error_string(error) when the logged text is empty, through std::fprintf(stderr, ...). Then it sets kConnectionLost. The module otherwise talks to the library only through module_abi.h. The alternative the code suggests is routing this message through the library's logging. That would mean a new ABI dependency, so I would rather compile the small standard-stream writer into the module and note that in the header comment.

The change is mostly mechanical. I include util/standard_streams.h and build one std::string with the prefix, the logged text or the FreeRDP error string, and a trailing newline. Then I pass it to write_standard(StandardStream::Error, ...). Both branches of the conditional need to be std::string here, so the const char* from FreeRDP converts. The module's build probably needs the writer's source added, which I still need to check. A test should pin down that the message text and the newline stay the same, and that a closed or stalled stderr reader costs only the line.